Filling the message list reads every JAM header, and today each subfield is converted to the Windows code page on its own, with a new string built per kludge line. That is wasted work on large bases. Header reading should get cheaper without changing what the user sees. With "text in Windows code page" on, names, subject, addresses and structured kludges still appear converted. FTSKLUDGE and TRACE lines and the body stay as stored.

Right now ReadHeader walks the subfield block and calls ToAnsi on each structured field. It calls BodyToAnsi on TRACE and FTSKLUDGE data, and builds each prefixed kludge by string concatenation. Since the OEM→ANSI conversion is byte for byte, I can convert the whole block once into a member buffer, converted_, and take each subfield's data from the same offset in that copy. That offset is field.Data.data() minus block.data(). This saves a conversion and an allocation per field. A small helper that reserves and appends prefix plus data replaces the concatenations. I will no longer use BodyToAnsi here, so I read Settings.TextInWindowsCodePage directly and pick the raw or converted view for the free-form lines. That needs the Settings include. Whether BodyToAnsi applied exactly this rule is still worth a look, so that nothing shifts.

The test writes a message with Cyrillic in the sender name, the subject, PID, a free-form kludge, a Via line and the body, then reads it under both settings. With the Windows view on, FromName, Subject and PID come back converted, while "X-CYR:" and "Via" keep their stored OEM bytes and so does the body. With it off, everything is converted. Reading twice on one object also checks that the setting is read afresh for each read.